The answer buffer grows without limit. A device, or anything sending from its address, can keep sending bytes that never complete an answer. Stray text, junk and frame starts meant for another device all stay in the buffer for as long as a wait lasts. The buffer should never hold more than the largest possible answer, whatever form the current command's answer takes. A real answer that arrives after such bytes must still complete as it does today.

Today AccumulateAnswer appends each chunk to AnswerBuffer and then picks a completion rule from the command's spec, falling back to the framed form. In the framed case, CompleteFrame looks for a start with answerframe::FindStart. When it finds one, it drops whatever precedes it. When it finds none, it returns with the buffer untouched. Only a found start trims anything, so a sender that never produces a matching start, or the unframed forms when the terminator never arrives, lets the buffer grow by every chunk.

I want two bounds. The first is local to the framed rule. When no start is found, no complete start lies anywhere in the buffer, so only the last StartSize − 1 bytes can still become one once the next piece arrives. I keep exactly those. The second bound applies to every form: after the rule runs, anything older than answerframe::LargestSize bytes cannot belong to any answer, so I trim to that. To place the cap after the rule without duplicating it, I move the switch into its own function inside the anonymous namespace and make AccumulateAnswer append, apply the rule, then trim.

For the unframed forms, the cap keeps the newest LargestSize bytes, so a terminated answer still completes together with whatever preceded it, as ever. I should test each form with a thousand rounds of junk, including a frame start from another device. The test checks that nothing completes, the buffer stays within LargestSize, and a later answer still completes. The transport side, meaning data arriving while nobody waits, probably needs its own handling elsewhere.